The company registration form and the service registration form each carry their own copy of the logic that loads an establishment's activity and neighbourhood when its row is read. The copies have drifted: only the service form skips an empty result. Both forms should behave the same way.

Today TfrmCadEmpresa and TfrmCadServico each have a private carregarReferencias hooked to their establishment query's onAfterOpen. Each does the same two lookups. It reopens the activity query by ATIVID_CODIGO when that field has text. It reopens the neighbourhood query by BAI_NU_SEQUENCIAL when that field has text, and otherwise leaves the list the opener loaded by name. The service version first returns when zqCadContribuinte.isEmpty(). The company version has no such guard, so it reads fields even when there is no current row.

I'll write one free function next to WriteBack and declare it in that header. It takes the establishment query as a const reference and the two list queries to fill. It returns early when recNo() is negative. I still need to confirm that this matches isEmpty() for the service form. Both forms' hooks will pass their own queries (zqBairro in one, zqBairro2 in the other), and the private declarations and bodies go away. A test should check three things: an empty open touches neither list, a row with an activity code reopens the activity list, and a row with no neighbourhood number keeps the neighbourhood list the opener loaded.